In the sound settings page constructor, the calls that build the "Note Duration" and "Note Separation" controls are written on single lines that run past the project's line-length limit. Bring them within the limit so the code matches the project's style and reads cleanly in side-by-side views. Behaviour must stay exactly the same.

In the SoundPage constructor, each of these value controls is created through addValue with a label, min and max captions, the numeric range, a step, the current value from the sound settings, and a last integer argument. The calls for m_duration and m_separation carry the longest captions, QT_TR_NOOP("9999ms") and QT_TR_NOOP("2000ms"), and they run well past the other lines. The m_velocity call is short enough to leave alone. This is purely a formatting problem and nothing about the logic is wrong.

I will break each of the two long calls after the step argument (100) and align the continuation under the opening parenthesis. That keeps the range and step together on the first line and the settings value with its width on the second. I am not adding a helper or named constants, because that would change the structure of the code when only its layout needs fixing. Every argument, the setObjectName calls and the translation markers stay exactly as they are, so nothing behaves differently and no test needs to change. A clean build and a run of the existing tests are enough to confirm it.